The builder can compress members only with Deflate and only one member at a time, so large self-extractors come out bigger and take longer to build than they need to. Users want to choose LZMA or plain storage with --method, and to spread compression across cores with --threads. Output must stay byte-identical whatever thread count is used.

In write(), ZipWriterOptions currently gets only the level, the encryption flag, the password and the prefix size. zipAddMember then reads, compresses and writes each entry in turn on a single thread. The writer now takes a method and a thread count, and it can pack members ahead once it is told the entry list. So this function has to carry c.method and c.threads into the options and call zipPlan after zipBegin succeeds. The call comes before the loop, so that zipAddMember can pick up the members already packed.

c.method is a string, and the option reader already checks it with parseMethod. Here I can ignore the return value and leave a short comment saying so, rather than checking and erroring a second time. zipPlan requires p.entries to stay unchanged until zipRelease, which needs a look in the cleanup path. A test should build the same input with one thread and with several and compare the bytes. It should also build with lzma and store and check that the result extracts.